Italian messages in the program write accented vowels as an apostrophe fallback: "e'" instead of "è", "modalita'" instead of "modalità". This looks dated and sloppy to users. Every user-facing text should use the proper accented characters, and the tests that check these messages should expect them.

Today the schema upgrade, coverage check, reduced-system, draw-entry and other messages spell "è" as "e'", for example "Il database e' stato aggiornato alla versione %1 di questo programma." and the backup line "La copia del database com'era prima e': %1". In this test I check the exact message UpgradeSchema returns. The message is the done text, plus the backup-path line only when the path has no colon, meaning a local file. For a database on a server there is no backup and no backup line. The strings here have to follow the source text exactly, or QCOMPARE fails.

I write the real accented characters in QStringLiteral, which is UTF-8 source, and avoid escape sequences. There is one trap. TReducedSystemsWindow::Text builds strings from char pointers with fromLatin1. That would garble UTF-8 bytes, so it has to become fromUtf8. The other tests that compare these messages, for the coverage command, the reduced systems and the config window, need the same updates. The tests should keep covering both the local and the server branch so the wording and the backup path stay pinned down.